Three places list a directory and decide what kind each entry is: copying regular files for a job, the collection gauges' subdirectory scan, and the listing of collection names. Each has its own readdir loop. They use the entry type when the file system gives it and fall back to a stat call when it doesn't, and they differ in how they handle errors. I want one shared listing in the common file helpers that gives each entry's name and kind. A symbolic link should count as itself, not as what it points to. The three callers should use it, and tests should pin its behaviour down.

Today copy_regular_files, subdirectories in the collection gauges, and list_collection_names each open a DIR and skip "." and "..". Each reads d_type and falls back to a no-follow stat on DT_UNKNOWN. The gauge scan uses fstatat with AT_SYMLINK_NOFOLLOW, while the other two call lstat on a joined path. They also handle errors in different ways. The copy loop records a readdir failure in a status, list_collection_names closes and returns an os_error, and the gauge scan ignores errors and treats a failed fstatat as "not a directory". Three copies of this logic will drift apart.

I'll add list_dir_entries next to list_dir. It returns DirEntry values with an EntryKind of kDirectory, kRegular or kOther. Entries stay in file-system order, and it fails on the first readdir or stat error. For DT_UNKNOWN I use fstatat on dirfd with AT_SYMLINK_NOFOLLOW, so links are judged as themselves and no path join is needed. Any other d_type stays kOther. I chose a small enum over a bare bool so the same call can serve both "regular only" and "directories only" callers. The gauge scan keeps its old contract by returning no entries on failure, although it no longer quietly skips a single entry whose stat fails. The other two callers propagate the error through MIVO_ASSIGN_OR_RETURN.

The test should build a temp directory with a subdirectory, a file, and a symlink to each. It should check that the kinds are directory, regular, other and other. A missing path should give a not-found error. Listing a regular file should fail with the text "Not a directory (os error 20)". That needs unistd.h for symlink and map for the comparison.